Checking a link for control bytes is on the hot path: every found link goes through it, and most contain none. Today it walks the whole string one byte at a time, even after a hit. It should give the same answer faster, especially for long links.

Right now HasControlByte ORs a flag for every byte below 0x20 or equal to 0x7F and has no early exit. The comment says this keeps the loop simple enough for the compiler to vectorize. It still touches every byte, though, and I cannot count on the compiler actually doing it. Since every link passes through this check, I would rather do the wide compare myself. I will load sixteen bytes into a Bytes16 with memcpy, which avoids any alignment concern. I compare the chunk against a splat of 0x20 with less-than and against a splat of 0x7F with equality, then split the mask through Halves and return as soon as either half is nonzero. A scalar loop covers the remaining fewer than sixteen bytes.

The comparisons have to run on unsigned bytes so that 0x80 and above are not read as negative and counted as below 0x20. Bytes16 is probably already an unsigned-char vector, but I still need to look. A test should cover these cases:
- an empty string
- lengths of 15, 16 and 17
- a control byte placed at position 15, at position 16, and in the tail
- 0x7F on its own
- high bytes such as 0x80 and 0xFF, which must report false